The tick-value test for the largest figures fails once painting skips more of the hidden values. It expects over a thousand values drawn and every formatted value drawn. It should still check that each drawn value gets only the characters that can show.

Right now TheLargestFiguresFormatAndDrawOnlyWhatCanShow requires valuesDrawn above 1000 and valuesFormatted equal to valuesDrawn, for both meter types. With the finer row cover, which knows a placed text's run of zeros, many more values on this 400×400 panel turn out to be painted over and are never drawn. Some are probably formatted first, to learn their zeros, and only then found hidden. So both expectations break, even though truncation still works.

I'll measure the size of the job with tickLines above 3000, much as the HiddenValues test counts its values from tickLines, instead of counting drawn values. I'll require valuesDrawn above 0 so the character bound still means something and fails with a clear message. I'll relax the formatting check to valuesFormatted at least valuesDrawn. The bound of valueCharacters below valuesDrawn × 200 stays as it is, and the comment should say "each one drawn".